Resolving a library path that is a symbolic link gives the wrong place when the link's target file does not exist yet. In that case the link's own folder and name are used, not the target's. The library's log and folder then end up beside the link. Once the file exists, the same path resolves to the target instead. Path resolution should give the location the link leads to whether or not the file exists, and this should hold for absolute, relative and chained links.

Today HostFileSystem::ResolvePath first tries realpath. That works when the file exists and follows every link. When realpath fails, the code splits the path it was given at the last slash, resolves the folder and keeps the name. For a dangling link, the folder it resolves is the link's folder and the name is the link's name. Opening through the link creates the file at the target, so the log and folder are then looked for in the wrong place. The fix belongs in the fallback. Before splitting, I follow the link chain with readlink. An absolute target replaces the path. A relative target is joined to DirectoryOf the current path, because relative links count from the link's own folder, which is how chained relative links resolve.

I cap the walk at 40 hops so a loop of links cannot spin forever. I stop when readlink fails, which is the ordinary case for a file that is simply missing. I also stop when the result fills the whole buffer, since it may be truncated. The folder of the final target still goes through realpath, so ".." and links inside the folder keep resolving as they do now. The test pins down absolute, relative and chained links, plus a "../" path to a missing file. It checks each case both before the target exists and after it does, so both branches must agree.